Verifying a root file-system chunk currently waits for the whole 8 MiB chunk to be read back from the card before any of it is compared. The card should instead be read back a piece at a time, with each piece compared while the next one is still arriving. Verification results must not change, and a piece must never be judged on stale buffer contents from an earlier chunk.

Today ChunkCompare runs a helper thread that memcmp's the written buffer against the read-back buffer piece by piece, as soon as it is constructed. It stops only on a difference, at the end, or when a relaxed atomic stop flag is set. That works only if the whole read-back buffer is already filled before the compare is created. If the rootfs step reads back piece by piece and hands each piece over as it arrives, the helper could run ahead and compare bytes that still hold the previous chunk. So the helper needs to know how far the card has delivered. I plan to guard a delivered count and the stop flag with a mutex and a condition variable. A new call, ReadBackUpTo(end), clamps the count to the chunk length and notifies the helper. Compare waits until delivered covers the next piece or stop is set. The destructor sets stop under the lock and notifies before joining, so a helper still waiting wakes and exits.

Callers now have to report delivery, including the existing test, which gets a single ReadBackUpTo(c.bytes) call. The rootfs step's ReadBackComparing will call ReadBackUpTo after each piece read, and the fusing tests will expect one write plus per-piece reads for each chunk. A new unit test should put old data in the read-back buffer and fill it one piece at a time. After each ReadBackUpTo, ComparedUpTo for that end must be true, and Equal must hold at the end.